The save file's name is built from three user-supplied parts (from settings or command-line switches). When those parts contain "." or ".." path levels, the save file and its companion can end up outside the chosen output folder. Those levels should be dropped so the file always lands inside the output folder. A name made only of dot levels should still give a file there, with the extension alone as its name.

Today outputPathWithoutExtension formats part 1 as a date, joins the three parts, and passes the result through SafeFileName, which turns backslashes into slashes. It then hands the result straight to JoinPath with the output folder. So "..\outside\x" becomes "../outside/x", and a part-3 value such as "\..\..\z" climbs back out past the date level. The setting-folder prompt already strips dot levels with a loop in SettingFolderName. Rather than copy that loop, I'll move it into a shared helper next to SafeFileName and call it from both places. That keeps the two rules identical.

Edge cases. Dots inside a name, as in "a..b" with part 3 ".", must survive, since only whole levels are dropped. If the typed name is non-empty but reduces to nothing, I return the joined folder plus a trailing '/'. The extension then makes ".csv" inside the folder instead of a file named after the folder. The output folder itself is not filtered, so "clip/../fo" still selects fo. Tests should cover each case. They compare against the cleaned path, since the joined folder may still hold "..".